The document cannot yet create, export, import or edit virtual effects. Saving a virtual effect is a placeholder that writes nothing, and it has no way to report where the file ended up when a save dialog picks another name. I want the full virtual-effect workflow in the document, and tests that can run it from start to finish. The tests must not open real dialogs or leave files behind, and they must show what the user was asked at each step. Without this, the wrapping and unwrapping of flows, which can replace the user's whole flow, is untested.

Today `RecordingDoc` overrides a no-argument `SaveVirtualEffect()` and only logs "save effect". The document's own comment says these dispatcher modes do nothing yet. The document is now getting real virtual-effect code. `SaveVirtualEffect` takes a `CString&` because a save dialog may change the path when a file of that name exists, and the caller needs the final name back. I change the fake's override to the new signature so the existing dispatcher tests still compile and record the same "save effect" entry.

The new workflow has modal steps: the editor dialog, a choice between linking and embedding image files, and a file dialog for an inserted effect. It also runs previews. The header declares `RunVirtualEffectEditor` and `AskTextureChoice` as virtual so tests can answer them. I write a separate `EffectDoc` derived from `CGlowFurnaceDoc` rather than extending `RecordingDoc`. The recording document replaces the open/save modes, and these tests need the real ones. Driving the real dialogs through UI test hooks would also work, but overriding the steps is simpler and deterministic.

`EffectDoc` answers each step from test-set fields and records what it was shown.
- The editor run logs "create", "export" or "group id,index" from the dialog's mode flags. A test can then check that Edit Parameters Group opened on the right object and parameter.
- A null editor function means Cancel, so a test that forgets to set one gets the harmless path.
- For image files, `textureAnswer` below zero cancels. The fake keeps the list of files shown and the preselected choice, because the default offered to the user matters as much as the answer.
- Browsing an inserted effect is counted, and can optionally fill the effect.
- Previews are only counted.

`CreateLikeOK` mimics the editor's OK in create mode by calling `WriteTemporaryEffect`, so creation tests exercise the real write-and-read-back path.

The fixture follows `DocTest`'s wiring of frame, shell and the two views, with three additions:
- `TMPDIR` points to a folder inside the test's directory, so `TempFiles()` can list what the effect code leaves behind. A test can then prove that temporary files are removed after success, failure or cancel.
- `XDG_CONFIG_HOME` is isolated, and the profile and protected stores are reset in both constructor and destructor. The fixture seeds one protected setting under Settings, which the effect-writing code probably reads; I still need to check which code reads it.
- Message boxes go through a hook that records their text and returns `answer`'s reply, or IDOK when unset. This lets tests assert exact wording, such as the "Item already exist" refusal in the editor tests.

`Body` serializes a flow into a `CMemFile` and returns the bytes. A test can then check that a cancelled or failed create leaves the flow byte-for-byte unchanged. That is the central promise: the flow is replaced only once the effect was written and read back whole. `StartsWith` helps match messages whose tail holds a path.

Tests should pin down several cases. A cancelled editor leaves the flow identical and no temp files behind. A successful create yields Main Image, one Virtual Effect and Output. A second create on an already-wrapped flow returns TRUE without rerunning the editor. The texture choice cancels cleanly and passes on the selected mode. Adding a `.vfbox` file that does not exist returns FALSE. The header changes (forward declarations of `CGraphVirtualDevice` and `CVirtualDeviceDlg`, plus the new command handlers) have to land with this, and the new dialog template k304 supports the editor tests.